Playback becomes sluggish and uses far too much CPU while the cursor moves across the waveform. Each tick of the playing cursor asks for a new waveform picture. That picture is currently drawn through QPainter into a freshly allocated image, and then the whole window, controls included, is cleared and repainted. The cost per tick should drop sharply, so the cursor moves smoothly even on large windows. The picture must stay pixel-for-pixel the same: frame, centre line, and the continuous stroke through the columns, drawn without antialiasing.

Today `Reset` throws away `backBuffer_`. The next `Draw` then runs `BuildBackBuffer`, which does four things. It allocates a new RGB32 `QImage` and fills it with the field colour. It draws the frame with a flat-capped cosmetic pen and fills a one-pixel centre line inside the frame. Finally it builds a `QPolygon` through every column: from (1, mid), up to mid − p and down to mid + p at x = i + 1, then over to the next column's top. That polyline is stroked, and the missing end point is patched with a one-pixel fill. Because the playing cursor triggers a new picture on every tick, every tick pays for an allocation, a full fill, and a rasterised polyline with thousands of vertices.

Speeding up QPainter is not the answer. I want to write each pixel exactly once, row by row. With no antialiasing and unit steps in x, the stroke has a simple pixel form: in each column it is one vertical run. The column's own part goes from mid − p to mid + p, and the diagonal over to the next column, whose top is mid − q, climbs this column up to the row just below that top before stepping across. So the run's top is the smaller of mid − p and mid − q + 1, and the second bound applies only when p + q ≥ 2. When p + q < 2 the step is a plain diagonal pixel, which the vertical part already covers. A `MeasureRuns` pass stores a top and a length per column in vectors. After that, each row of the image is a per-column compare. I put that loop in a separate noinline `PaintRuns` that takes a restrict-qualified row and works in blocks of eight so it vectorises. The range test is a single unsigned comparison of y − top against the length.

Edge cases drive the exact indices. A column is drawn at x = i + 1, so only min(columnCount_, width_ − 1) columns appear. The last of them can fall on the frame's right edge, and there the stroke paints over the frame. Runs that reach beyond the frame are simply cut off by the row loop. I clamp half-heights at zero; the old polyline would have drawn a negative value upside down, but the data should never contain one. The centre line is painted over the frame only inside it, as the old `fillRect` from x = 1 did, which matters when mid lands on row 0 or on the bottom row. Widths of 1 and 2 must not write outside the row or run the fill backwards.

To stop allocating, I keep the image and reallocate only when its size changes. A `pictureCached_` flag replaces "null image" as the meaning of a stale picture, and the run vectors are kept for the same reason. The header comment about Reset dropping the cache needs updating to match.

The waveform alone is not the whole cost. `View::OnPaint` fills the entire window before drawing, and `Redraw` invalidates the whole window. I add `PictureArea` so that the view can subtract the opaque picture from the background region, and the view then invalidates only the component areas instead of the window. The timeline's `StripArea` and `Area` and the top component's `LampArea` still need a look to confirm that they exist and are correct.

A test should render the new picture and compare it pixel by pixel against the old QPainter output. Cases should include p = 0, p + q = 1, neighbouring columns of very different heights, heights beyond the frame, more columns than fit, widths 1 and 2, and height 1. It should also check that repeated builds at the same size reuse the image, and that `PictureArea` is empty for a zero-sized component.